The form tests reach straight into MainForm's widgets, timers, the link-click handler and the cue player, such as form->PanelMain, form->TimerGuard and form->Cues(). That means the window has to keep all of these public just for the tests. We want the tests to get at these controls by their window names through a single access point, so MainForm can keep its internals private.

Right now the drawing tests grab the board area with form->PanelMain->grab() and check the cue source through form->Cues(). The start-up, games and picture-failure tests also read MainPaintBox, StatusBar1, the status panels, LinkLabel1 and the three timers straight off the form. They call LinkLabel1LinkClick directly too. All of that only compiles while these members stay public. I'm putting one friend-style struct in the shared test header, in namespace tessaly, that forwards to each member. Inside tessaly::test I alias it to Ui, so call sites read Ui::PanelMain(*form) and Ui::Cues(*form). The alternative is sprinkling friend declarations for every test fixture, and that scales badly. One struct also keeps the window's own names in a single place. MainForm itself probably still needs to befriend this struct and make the members private, and that needs a look.

The change here is mechanical: the grab of PanelMain cropped at (1, 1) to the surface size, and the two Cues() source checks after each toggle of sound. The assertions stay the same, so the tests should pin down exactly the same pixels and sound paths as before. Only the access route changes.